When a station is linked into a node, a second EchoLink station behind the same address (for example, a neighbour on the same NAT or LAN) can say hello to the node's control port. The library keeps one link per address, so that second station's hello is quietly taken as the linked station's and the link's far callsign changes to the newcomer. The node should instead refuse the second station, tell it why, log the refusal, and keep the link as the first station's. This needs a test that drives a real second sender from the linked address.

Right now StationLinks keeps its links in m_links, keyed by the far station's IPv4 address, with one Link per address. The EchoLink library does the same. It treats anything arriving from that address as belonging to the linked station. So when another station at the same address sends its source description, nothing refuses it. The only visible sign is that the Qso's remoteCallsign() no longer matches the callsign we stored in the Link. Nothing in the node looks for that, so the link silently takes on the other station's identity.

The library gives me no hook for "a different station spoke from this address", so I can't refuse the hello as it arrives. One option is to compare on every state change, but the library does not report a change of callsign as a state change. I'll poll instead. A timer, m_sharedAddressCheck, runs every SharedAddressCheckMs and walks the links that are up. For each one it cleans and trims the heard callsign with FarText::clean. It skips values that are empty or "?", and callsigns that match the stored one without regard to case. For a mismatch it logs "refused X from ADDR: CALL is linked from that address" and sends an info message explaining that EchoLink keeps one link per address. It then puts the Qso's remote callsign back to the stored one, so later checks don't report the same refusal again. The timer should run only while links exist. linkCountChanged already runs whenever the link count changes, so it can start and stop the timer there.

While I'm in this code, the way ended links are deleted needs tightening. Each ended link is currently moved into a heap-allocated Link, and a zero-delay lambda deletes it later. I'll keep ended links in a member, m_ended, and clear it in the deferred call. The link is still deferred until the library returns from its own code, but the storage now belongs to the object instead of to a raw pointer held by a lambda. The header needs QTimer and vector.

There are some edge cases. A legitimate station whose callsign differs only in case must not be refused, hence the case-insensitive compare. A link still connecting has no settled callsign, so only links that are up are checked. Because of the poll interval, a newcomer is refused within about five seconds, not at once. A caller keeps repeating its hello, so the refusal shows up again while it keeps trying. Each time, the callsign is put back.

The test links B to A, then binds a UDP socket on B's loopback address. It hand-builds an EchoLink hello for NODE-N: an empty receiver report followed by a source description with the callsign padded to 15 characters. It sends this to A's port 5199 every 500 ms until A's output contains the exact refusal line, or until a deadline well past the check interval runs out. Then it checks that NODE-N is not connected, that NODE-B still is, and that A's links list is exactly NODE-B.